The platform file tests only build on POSIX. They use open/ftruncate, mkdir, opendir/readdir, mkfifo and the ordinary-user helper, so the suite cannot be compiled or run on Windows, or under Wine. We want the portable checks to run on Windows too: large file sizes, directory listing order, and reading a non-regular file failing instead of blocking. The POSIX-only parts stay confined to POSIX. That includes the TZ-driven file-date tests, since Windows dates are checked elsewhere. This matters because the Windows port of the file layer needs the same coverage as Linux.

The test file pulls in dirent.h, fcntl.h, sys/stat.h, unistd.h and the ordinary-user support header unconditionally. On Windows it fails at the includes. Beyond that, several tests lean on POSIX calls. SizesBeyondFourGigabytesAreExact makes a sparse 5 GiB file with open and ftruncate. ListDirectory creates a subfolder with mkdir and builds its expected order with opendir/readdir. The read test makes a FIFO with mkfifo. The file-date block sets its zone through TZ, which only the C library clock follows.

Where the intent is portable, I can use std::filesystem rather than wrap each call in #ifdef. resize_file with an error_code replaces ftruncate. If it fails I still skip, and the skip message no longer promises the file is sparse, because on some file systems it may not be. create_directory replaces mkdir. For the expected listing, directory_iterator gives the system's own order, but it never yields "." and "..". So I filter those two out of listDirectory's result before comparing, and keep the separate checks that both are present. This still pins the order but is weaker for the dot entries' position. I accept that, because reproducing readdir exactly on Windows would mean mirroring the implementation itself.

The FIFO test has no Windows analogue via mkfifo. The point is that a non-regular file fails instead of blocking, and on Windows the natural non-regular names are devices, NUL and CON. CON in particular would block a read from the console if readWholeFile only opened and read it. So I rename the test to cover both cases and branch inside it: the device names on Windows, the FIFO on POSIX. The string declaration moves above the branch so both paths share it.

The file-date tests go behind #ifndef _WIN32 with a comment pointing to windows_test.cpp. The POSIX headers and ordinary_user.h sit behind the same guard at the top. I also need to confirm that nothing outside that date block still uses the ordinary-user helper or POSIX calls on Windows, and this probably needs a look at the middle of the file. The desktop test file gets the same whole-file guard, since it tests locale variables, user-dirs and xdg-open.

Running under Wine changes the Windows side too. Creation times there read back as another date, so the Windows tests lean on modification time and check creation only when not under Wine. writeFileDate on Windows should refuse folders and devices like NUL, matching the other platforms. So openForDates gets a flag to allow folders only for reads, and the write path requires GetFileType to report a disk file. Tests should pin these points: an exact 5 GiB+123 size, listing order equal to the directory iterator, NUL and CON not readable, and date writes failing on a folder, NUL or a missing name without creating it.